The settings are now described once as a list of fields that drive reading, writing and the dialog. Nothing checks that the settings dialog keeps up with that list. A setting could be added with no edit box, or with a box that has no label naming it. The wanted outcome is a test that fails whenever any setting lacks its box and label in the dialog template.

Reading and formatting the settings file now loops over kSettingFields, using member pointers for text and number fields. The dialog controller also takes and shows each box through a field. The per-box static_asserts tying EditBox values to the resource identifiers are gone, and the comment says the template test now holds them to resource.h. The existing template test compares the described controls against the Windows template. Nothing yet ties each setting to a box in kSettingsDialog.

I'm adding a test to the template test file. It first checks that kSettingBoxes has the same number of entries as kSettingFields, so no setting is missing a box entry and no entry is left over. For each field, it looks up the matching SettingBox by comparing fields, and asserts that one is found. It then checks that the dialog has an Edit control whose id equals that box's identifier, and a Label control whose text equals the box's label. A small helper built on any_of over the controls keeps both checks short, and each of those two checks' failure messages names the label. I need std::size on the C array, so <iterator> goes in the includes.